With nodal corrections on, the direct prediction functions adjust lunar waves day by day, but a prediction walk still steps through the waves exactly as stored for the whole run. Long walks then disagree with direct predictions. Walks should follow the corrected waves and make clear how far that holds.

Today StartWalk copies speed, ampl and etab straight from WaveSet.waves. The predictor functions are moving to sum WavesInForceAt(t), which with Options.NodalCorrections carries each lunar wave to the middle of t's model day. A walk built from the raw set would drift from PredictHeight over time. Rebuilding the corrected amplitudes and phases inside every step would spoil the rotation scheme, because the precomputed rotations assume fixed waves. So I'll take the waves once at the start from WavesInForceAt(t). I'll record on the walk the span from ≤ t < until, from WavesInForceFrom and WavesInForceUntil, and callers restart the walk when they leave that span.

With the option off the span is the whole line, so walks behave as before. A backward walk (negative step) leaves its span at from instead of until. The callers of StartWalk and MoveWalk still need a look so they check the bounds. A test should check that a walk started with the option on matches PredictHeight on that day, and that from and until bracket the day.